The settings dialog carries its own private copies of small helpers that other windows need as well: one builds a push button (object name, twips geometry, optional wrapping caption, never the default button) and one shows a plain message box under the program title. Other windows keep near-identical copies, and the copies can drift apart. I want the dialog to use the project's one shared set of control helpers. Nothing visible should change: button names, positions, caption wrapping, tab order and the rule that Enter and Esc press no button must all stay as they are.

Right now the dialog's anonymous namespace defines makeButton, which builds either a WrappingPushButton or a plain QPushButton. It sets the objectName from a Latin-1 char pointer, applies the geometry, and turns off both autoDefault and default, so that neither Enter nor Esc presses a button in this dialog. Next to it sit kProgramTitle ("Quillfeed") and showMessage, which runs a modal QMessageBox with no icon and a single OK button. The file also pulls in WrappingPushButton.h and QMessageBox just for these helpers. The same work is under way in other places: the main window hands its transfer pass to a separate driver, and the scanner code drops its own userStore in favour of a shared UserStore. This dialog is the next local copy to remove.

The plan is to include Controls.h and delete the local makeButton, showMessage and kProgramTitle, together with the two includes that only they needed. I am keeping makeLabel and makeBox here. They are specific to this dialog: the box, for example, lifts the maximum length so a long address is never cut off, and nothing yet suggests another window wants that behaviour. I am also not folding the button helper into the dialog's constructor. The point is a single definition, so that a fix to button behaviour lands once for every window.

The shared makeButton takes its name as a QString, so the three calls for OKButton, CancelButton and cmdTest now pass QStringLiteral names. cmdTest still passes wrapCaption as true, because its caption "Toggle Test Mode On/Off" has to wrap inside a 1215-twip-wide button. The calls stay in the same order, so the focus chain still runs through the two buttons first and then the boxes and the switch. Before relying on the shared helper I need to check that it turns off autoDefault and default exactly as the local one did. If it does not, the dialog would start answering Enter. I also need to check whether anything in this file still calls showMessage. If something does, the shared header has to provide an equivalent with the same title and plain OK box; if nothing does, the function was dead code here.

Edge cases are few. objectName changes from QString::fromLatin1 to QStringLiteral, and every name here is plain ASCII, including nothing outside that range, so lookups by name such as "OKButton" or "cmdTest" give the same results. The twipsRect geometry is passed through unchanged.

A test should check the following. The three buttons are still found by their object names. cmdTest is a wrapping button and the other two are not. Pressing Enter or Esc in the dialog clicks neither OK nor Cancel. The geometries match the designed twips values. The tab order from OK to Cancel to the boxes is unchanged. If another window's copy of makeButton goes the same way, that window's tests should check the same things.